Large catalogues in the preview window use far too much memory, because every font shown stays loaded for the whole session. Fonts the user is not looking at should be let go and loaded again on demand, with nothing on screen looking any different. The preview must also behave well while a long catalogue is still being built. It should open at the title line, with the cursor at the start. The ongoing build must never scroll the view or change the user's selection. The sample size option should be a plain number, not text.

The preview fills its QTextEdit bit by bit on a timer, so a large list is still being written while the window is already open and usable. Each font block carries its own character format, and every face the document has used appears to stay resident. With thousands of fonts, that memory adds up. My plan is to give the object that drives the build, the one holding m_view, m_builder and m_timer, a FontRelease member. It drops the fonts of finished blocks that are out of sight. It emits a released signal, so a test can tell when this has actually happened.

The risk is that re-resolving a font draws it differently, for example with a fallback face or different metrics, which would shift the layout. So the key test scrolls about halfway through a complete 300-font catalogue and grabs the viewport image. It then pages away and back so blocks leave the view and are released, waits on released, and expects an identical image. Pixel equality is strict, but that is the promise being made.

The current catalogueIsTheBuiltOne test is weak. It builds a second document with buildCatalogue and compares both through readCatalogue, so any mistake in the builder shows up on both sides and passes. I want the test to state what the user reads. That means the title "Katalog (60 Schriften)", then for each font an empty line, the name, the sample string followed by the name, and a rule of 113 underscores, then the copyright footer. It should also check that blockCount matches. For each sample and rule block (offsets 3 and 4 within each group of four), the test checks that QFontInfo resolves the fragment's format to that font's own family at point size 20. This pins down the faces users actually see, which is exactly what releasing fonts could quietly break. PrintOptions::sampleSize becoming an int belongs here too, since a numeric size is what gets applied to the format. The builder and any other callers of that field still need checking.

Building while the window is open raises two more questions. First, where does the view start? Appending text or moving the document cursor can drag the scroll position to the end. opensAtTheTitle covers a short list that is already longer than the view and a 3000-font list still being built. In both cases the scrollbar should sit at 0 with the title block at the top, both on exposure and after completion. viewIsReadOnlyButSelectable will stop moving the cursor to the start first, so it asserts that the view already opens there. Second, does the build leave the user alone? theBuildNeverMovesTheUser pages down twice and shift-selects while the build is still running. The scroll value, anchor and position must all be unchanged once the catalogue is complete. The builder therefore has to write through its own cursor, never the view's.

The edge case I care about is the 3000-font run finishing before the keystrokes arrive. I guard against it with a check that isCatalogueComplete is still false. If that turns out flaky, the list size is the thing to tune.

Finally, the fixed sleeps bother me. qWait(200) and qWait(50) are guesses that can pass on a slow machine without the build doing anything. After Back, I will count at least 20 ticks of a 10 ms timer, so a build that had not really stopped would have had many turns. In the close-mid-build test, I will wait until the block count grows past its first screen, which proves the build is truly in progress. A manyFonts helper replaces the repeated loops.